`duolink-batch --version` prints only the program name and version. Like GNU tools, it should also give a copyright line and the GPLv3+ licence notice. Users and packagers can then see the licence terms from the command line, matching what the GUI's About box now shows.

Today main() builds the version reply inline as "duolink-batch " plus DUOLINK_VERSION plus a newline. The runner test pins that exact string. I want the version text to come from one shared place, a versionText helper in core/support, so the batch tool and any other front end print the same copyright and licence wording. main() then just passes the program name to it. That is better than growing the inline string in main(), where the licence wording would have to be kept in step by hand with the About box, which names GPL-3.0-or-later.

The test can no longer compare the whole output, because the copyright line holds a year and a holder that may change. Instead I check that the output starts with the name, the version, a newline and "Copyright (C) 2026 ". I also check that it contains the "License GPLv3+: GNU GPL version 3 or later" line. The help check and the disk-full error path for --help stay as they are.